The dialog tests drive buttons through bare command numbers such as 1 for Refresh, 9 for Set Adapter and 3 for Rename. Each test file defines its own constants or enum for these, and some pass raw literals. That is hard to read and easy to get wrong. The tests should name the commands consistently and share one definition.

The tests also treat the dialog as a Qt widget. They call show and reject on it directly, and they find it by scanning the top-level widgets. They should go through the dialog's window handle, and reach the main dialog through a single access point.

Right now this test calls DispatchCommand(&dlg, 1) with a comment explaining that 1 means Refresh. The other suites each define their own kRefresh or kSetAdapter constants, or a local Command enum, and the ops storm passes bare 2, 3, 4 and so on. I want every caller to use one shared Command type, probably declared beside DispatchCommand. Then Command::Refresh reads correctly without a comment, and the helpers Pick, Press and PressAndAnswer can take a Command instead of an int.

The names must map exactly onto the old numbers. Rename becomes ChangeName, Delete becomes DeleteReceivers and Topology becomes ChangeTopology. The expression 6 + step % 2 turns into a ternary that picks AddBackup2 when the remainder is odd and AddBackup1 otherwise.

The dialog itself now seems to expose its Qt window through GetSafeHwnd(). So main has to call show through that handle, and timers should be parented to the handle as well. The close scripts read MainDialog.load() rather than scanning the top-level widgets. A test should confirm that Refresh with no adapter set still logs "Please wait.".